When recording is paused, audio the capture stream has already read but not yet handed over lands after the pause instead of before it. That shifts the cut away from where the user asked for it. A pause should keep everything read up to that moment and drop what arrives during the pause.

Right now pause() and resume() run on the capture's own queue. Callers wrap them in queue().sync themselves. pause() only marks paused_ and records pausedFrom_ from lastPTS_, and resume() adds the gap to pausedTotal_. Anything the stream has read but is still holding is handed over later, after paused_ is already set. So it gets treated as paused-time audio, or it moves the cut. The timing of the pause depends on when the stream happens to deliver, not on when the user pressed pause.

I want pause and resume to be called from any thread except the queue. First they ask the stream to flush what it holds. A settle() on CaptureStream, with a no-op default, enqueues those buffers. Then a sync onto the queue runs the existing arithmetic, which I move into pauseTimeline/resumeTimeline. Because sync comes after settle, the flushed buffers run first. I take stream_ under streamMutex_ and call settle outside the lock. Calling this from the queue would deadlock, so the interface comments have to say so. Callers that currently wrap pause in sync probably need a look.

The test uses a fake stream that holds a mic buffer and only enqueues it on settle. It pins down four things: settle is called once, the held audio lands before the cut, audio delivered during the pause is dropped, and the offset after resume subtracts the paused span.